Undoing the last build puts a backup over the character file even when the game is running. The game may then overwrite the restored file, or the undo can clash with the live session. Undo should check whether the game is running before it touches the file, the same way a build does. If writing is not allowed, it should stop without writing.

Right now UndoLastBuild lists the character's backups and reports when there are none. It asks the user to confirm with AskYesNo, then forgets the last message and restores the backup. Nothing between the Yes and the restore asks whether writing the character file is allowed at that moment. The dialog's Build and Test-out paths now consult a game check before writing, and undo writes the same file, so it needs the same gate. I'd rather not make this module know about the game check itself. Instead I'll pass in a std::function<bool()> mayWrite that the caller fills in, probably with its MayWriteCharacter, and the function stays testable on its own.

Order matters. mayWrite is asked only after Yes, so a No never triggers the game check or its message. If mayWrite says false, the function returns false before it touches the file or clears messages. The header has to include <functional>, and every caller needs updating to pass the predicate. Tests should pin down three cases. A false mayWrite leaves the file untouched and returns false. Declining the question never calls mayWrite. A true mayWrite restores as before.